The viewer window gives no answer when a colour control picks a colour from it. A user who drags the colour control's pick button into the viewer and lets go over the picture should get the tint set to the picture's pixel under the pointer, with red, green, blue and alpha each going to the matching input. While the drag is in progress, the viewer should mark the spot it is about to pick. A colour swatch dropped on the viewer should be declined. The viewer should also be owned by the application's main window, so that it behaves like one of the application's windows.

Today the viewer's message handler deals with paint, mouse, key and dialog-code messages and nothing else. A colour control that asks the viewer where its pick will land, or asks it for a colour, gets nothing useful back. The viewer is also created with no owner, so it stands apart from the main window. I plan to handle three messages in the viewer. 5147 carries a client point and shows a mark there. 5149 carries a List of the control's inputs in wParam and a point in lParam. 5148 is a dropped swatch, and the viewer answers it with 1 because it has nowhere to put it. For 5149, the viewer looks up the picture's pixel under the point and writes each channel to the input of matching index 0..3, then deletes the list and returns 0. For ownership, I pass AfxGetMainWnd's window as the owner when there is one and nullptr otherwise.

I am keeping the pixel lookup in the viewer and not in the control, because only the viewer knows its transform and its DIB. PixelAt maps the point back through ViewInfo and rejects anything outside [0,1) on either axis. It clamps the column and row to width-1 and height-1, and it returns false when there is no picture or no bits. The viewer's source needs the list and input types, so I am probably pulling in autoparameter there.

The pick mark is shown until the pointer next moves freely over the viewer. Mouse moves during a control press must not clear it, so WM_MOUSEMOVE hides the mark only when PressedControl is null. OnPaint draws the mark last, over the controls. Showing the mark at the same point twice does not trigger a redraw. A test should drag the pick button onto the sun in the sample picture and check that the four tint inputs take that pixel's channels. It should then check that typing a value into the alpha field still works after the pick.